The season in the readings block ("四季用神：日主天干…生于X季") comes from the Gregorian calendar month, with January through March as spring. That is wrong. In this tradition the season belongs to the month branch of the chart. A birth on 5 January 2010 falls in a 子 month, which is winter, yet the report calls it spring. The season should follow the month pillar's branch, with 寅卯辰 as spring, 巳午未 as summer, 申酉戌 as autumn and 亥子丑 as winter, whatever the calendar date. The printed reading should then agree with the month pillar shown in the same chart.

Right now ReadingsBlock takes the season from ChartData::month. The existing test shows the mapping: months 1–3 give spring, 4–6 summer, 7–9 autumn and 10–12 winter. The month pillar plays no part. This is off by roughly one solar month everywhere, and across a whole season near 节 boundaries. Early January is 子 month, which is winter, but it reads as spring. The same chart already prints a month pillar computed from the 节, so the report contradicts itself.

The fix is to take the season from month_pillar.branch. The chart's numbering is 亥 = 0, 子 = 1, and so on up to 戌 = 11. That makes the mapping neat: branches 0–2 are winter (亥子丑), 3–5 spring (寅卯辰), 6–8 summer (巳午未) and 9–11 autumn (申酉戌). I could also patch the calendar month by shifting it, or by comparing it with 节 dates. That would repeat work the pillar computation already does, now at the exact 节 moment, and it could drift from it. Reading the branch directly keeps the season and the printed pillar consistent by construction. The branch should already lie in 0–11 for any real chart. I'll still check whether anything reduces it mod 12, since the hidden-stem helpers accept b + 12.

In the tests, the lookup test currently sets c.month = 3 and relies on that for spring. I'll set month_pillar to {3, 3} instead, which is 丙寅, a spring month. The season test should loop over all twelve branches with month_pillar = {0, b}. It should pin c.month at 1 so a leftover dependence on the calendar month would show up. The failure message should carry ChartBranchText(b). An end-to-end case is also worth having: ComputeChartData for 2010-01-05 12:00 should give a 丙子 month pillar, and its reading should say "生于冬季，". That needs the pillars header in the test.

I should also look for other readers of ChartData::month that mean season. Those probably need the same switch, but I'll check them one by one rather than assume.